The in-memory index of the mail store holds every message's full record, HTML, text and plain-text bodies included. On a large store this means memory use grows with the total size of all bodies, even though listings and most operations never look at them. Newly captured messages go into the index the same way. The index should keep only the lightweight fields plus a listing snippet. Bodies should be read from disk only when asked for. Saving a record that carries no bodies must never lose the ones already on disk.

Right now `writeMessage` builds the full `EmailMessage`, writes its metadata.json, and returns it wrapped in a `shared_ptr`. `store` then upserts that pointer into `cache_` and hands it back to the caller. So every freshly captured message lands in the index with all three bodies attached. That defeats the loader's new approach, which decodes files into light records. The capture path has to produce the same light shape as everything else in the index, or the index ends up holding a mix of light and heavy records.

I'll have `writeMessage` return the plain `EmailMessage` by value, since it still has to encode the full record, bodies included, to disk. `store` keeps it in an `std::optional` across the try block. After staging is published, `store` turns it into a light record with `LightRecord::make(std::move(*written), rootShared_)`, and that light record is what goes into the cache and back to the caller. Building the light record inside `writeMessage` would not be better: the bodies are only dropped after the file is already written, and the conversion needs the shared root, which belongs to the storage object. Making it after publish also means a failure in `beforePublish_` or in the rename leaves nothing half-built. `store` needs `store/LightRecord.hpp` included.

The edge case is an empty optional. It can only be empty if the try block threw, and then the catch path never reaches publish, so dereferencing it afterwards is fine. Tests should check three things: `store` returns a record without bodies but with a snippet, `withBodies` on that record gets the bodies back from disk, and the written metadata.json still contains every body.